When the card holds a recording's reads, the player pair cannot be told to wait for it. The VLC-based player keeps going as if nothing happened, or treats the stall as damage. It should stand at its current picture until the card answers. Then it should play on, or stay paused, according to the user's last Play or Pause during the wait. The other player should be told about the card, too.

Today the VLC player only tracks its own pause request through m_pause, alongside m_canPause and m_opened. Its Play goes straight to the library, and its Pause waits until the library can take it. Nothing lets whoever drives the pair hold it for the card. The media player interface is gaining a pure virtual WaitForCard, so this player has to implement it too. I'll keep a small state for the hold: none, play on afterwards, or stay paused afterwards. While the hold is on, Play and Pause only record the user's last word and return true instead of touching the library. When the wait ends, the player resumes or stays paused from that recorded word. A paused event from the library during the hold has to count as asked. Otherwise it could be mistaken for the library pausing by itself at the end of the stream.

The hold must clear wherever the player resets: Fail, OpenFrom, Close and Stop. A stale hold would otherwise swallow the next Play. The library's card-wait event is also forwarded as CardWaitChanged. Tests should pin down three things. A Pause during the wait keeps the player paused afterwards. A Play during the wait resumes it. Closing or failing drops the hold.